The between-periods screen works out which break it is in by reading back its own title label and comparing it with stored Spanish strings. Game flow then hangs on display text. The match should record which break it is in as game state. The title should only be derived from that state for display.

Right now MatchScreen::ShowBetweenPeriods takes a string, and HalfTimeStep and Minute70Step pass phase::kHalfTime or phase::kFinalPhase. Those strings are written straight into HZ->Label5. Later, Command1_Click reads Label5.caption() and picks the resume path with a chain of string comparisons. The half-time check for Label2[4] compares captions in the same way. So the caption is the only record of where the match is. Any change to the wording, or anything else that sets that label, silently changes the flow.

I'll add a Break value to MatchSheetState, stored in breakPhase, and have ShowBetweenPeriods take it. It writes the state and then calls HZ->ShowPhase(), which maps the state to a title. Command1_Click then switches on the enum. Every other place that set Label5 directly has to move over too: ResetWeekFlags and EuropeanFullTime. With that, this file no longer needs stored_words.h. Tests should set the phase through the state and check two things: the shown title still matches each break, and each break resumes correctly.